Two command-line operations are not trustworthy enough. First, text that holds quotes, semicolons or line breaks should go from CSV into a packed table with `pack`, come back out with `dump`, and come back out the same way if that dump output is packed again. Nothing checks this today. Second, when two programs change settings at the same moment, one program's values can be silently dropped. Each write must survive, no matter how the two processes interleave. Both guarantees need tests that run the real command-line tool.

Today `dump` quotes each CSV cell with its own local `csvField`. It wraps a value in quotes and doubles any inner quotes when the value holds ";", a quote, CR or LF. `pack` reads its input with a separate local `parseCsv`. These are two hand-written halves of one format. Nothing ties them together, and nothing checks that one reads what the other writes. My plan is to move both halves into one shared CSV unit that `dump` and `pack` both call, so the writer and the reader cannot drift apart. The test then pins the format from the outside, through the built binary.

For the round trip I write an input file the way a spreadsheet user might produce it: a UTF-8 BOM, CRLF line ends, and a trailing ";" on every line. One cell holds embedded quotes. Another is quoted and holds a semicolon, doubled quotes and a bare LF inside. I pack it with the vedaz schema, check that stderr is empty, and compare `dump` output to an exact string. That string contains the full vedaz header (NRec through Prim), the empty columns, LF line ends and the re-quoted cells. I then feed that dump output back into `pack` and require exit code 0 and an identical second dump. That second step is the real property: whatever dump prints, pack must accept unchanged.

Settings are the harder part. The store probably loads the whole file, changes one value and writes the whole file back. When two processes do that together, both read the old file and the later writer overwrites the earlier one's value. A mutex inside one process does nothing across two programs, and re-reading and retrying after a write is still racy. So I intend to hold a lock file around the whole read-modify-write, with a bounded wait so a stuck holder gives an error instead of a hang. The new file should also replace the old one in a single step, so a reader never sees half a file.

The settings test has to use real processes, because threads in one process would not exercise the cross-process path at all. I run 40 rounds. Each round starts two `settings set` processes together, and each writes a uniquely named dword (A<i> and B<i>) under one key. XDG_CONFIG_HOME points both at the temporary directory, so the user's real settings are never touched. Each process gets 30 seconds to finish, and the two exit codes must sum to zero.

Afterwards I open the store file directly with `SettingsStore` at config/RanveKO/hkcu.reg and read every expected name. Any name whose value is not exactly i goes into a list. I compare the joined list to an empty string rather than asserting on each name, so a failure names every lost value at once. That makes an intermittent race much easier to diagnose. The test file now needs the SettingsStore header for this.

Some edge cases still need care. A lock left behind by a crashed process should probably be treated as stale and not block forever. An embedded newline inside a settings string must not break the line-based store format, so strings should escape CR and LF and read them back. Forty rounds will not prove the race is gone, but without the lock they should lose values often enough to catch it.